The file-dialog parameter struct is named `FileDialogSpec`, and its local variables and parameters are all named `spec`. The name doesn't say that the struct is the set of choices a caller asks the prompts layer to show. Rename it throughout, including the snapshot command, so callers, tests and implementations read consistently. No behaviour should change.

In `TakeSnapshot`, the command captures the view first and fills a `FileDialogSpec`: save mode, default extension "bmp", the next snapshot name, the bitmap/JPEG filter, and the hide-read-only and multi-select flags. It then passes that to `Prompts().FileDialog`. The type is declared next to the `kOfn` constants. It is used by the `CPrompts` interface, by `CQtPrompts`, by `CScriptedPrompts`, whose recorded `m_dialogs` holds them, and by the site view's open-projection and open-data-file handlers. A plain rename to `FileDialogRequest`, with each `spec` local becoming `request`, is the least invasive choice. A `using` alias for the old name would leave two names for the same thing, so I'm renaming everywhere at once.

This is purely mechanical. Field names, defaults and flag values stay as they are, and so do the ordering rule that captures before the dialog opens and the counter that advances on cancel. The existing tests only need the type name updated. The snapshot test still checks the three recorded dialogs' names, filter and flags, and the scripted-prompts test still checks recording and defaults. If they compile and pass, that shows nothing moved. I should also grep for any remaining `FileDialogSpec` uses elsewhere.